Exporting a large SVG preview is slower than it needs to be. The background writer always writes a whole string. To hand over a partly filled buffer, the preview code has to shrink it first and then grow it back with fresh filler, which throws away the point of reusing spare buffers. The writer should accept a full-size buffer plus the count of bytes to write. Its thread should also stay out of the main thread's way.

Right now `BackgroundWriter::Write` takes a `std::string&&` and pushes it onto `blocks_`. `Run` then writes `block.size()` bytes. Finished strings go back out through `Spare`, and the comment in `Run` says they are kept at their size so a later block just writes over them. The SVG `Out` class is moving to a raw cursor, `at_`, into a buffer whose size stays fixed. Under the current contract, every flush would need a resize down to the used length before the hand-off and a resize back up afterwards. Growing the string value-initialises the new bytes, so that is wasted work on every block. I'd rather let the caller say how much is valid: `Write(std::string&&, size_t n)`. `blocks_` becomes a deque of string/length pairs, and `Run` writes only the first `n` bytes. That keeps every buffer at full size through the whole round trip.

I clamp `n` to `block.size()` so a careless count can never read past the data. Whether `f_->Write` behaves when `n` is zero still needs a look, though `Flush` probably skips empty buffers anyway. The header comment and the deque type change along with the signature, and every caller of `Write` has to pass the length. The writer thread also calls `platform::YieldToOtherThreads()` before `Run`, so the formatting thread, which does the real work, keeps priority. Tests should check three things. Only the first `n` bytes reach the file. An `n` larger than the string gets clamped. A spare string comes back still at its full size. The existing false-after-failure behaviour should also be confirmed to still hold.